The main window has no menu entries for loading the lines' names or running the diallel analysis. Users cannot reach those features, and the screenshot script cannot drive them. Add them to the menu bar, before the about entry, so they are usable like the other commands.

Right now TForm1::wire() connects every existing menu action (Matrizdialelica1, Sobre1, Sair1 and the rest) to its handler through handled(this, m_dialogs, ...). There is no command for names or analysis. The screenshot program is going to look up actions named "Nomesdaslinhagens1" and "Analisedialelica1" on the form and trigger them. So those actions have to exist as children of the form, carrying those object names. I'd rather not hand-build two more actions and slots inside TForm1. I plan to have a builder in a separate analysis_menu header, koravel::analysisCommands(this, m_session, m_dialogs), return the actions. Then menuBar()->insertActions(Sobre1, ...) places them just before the about entry. That keeps the new feature's wiring out of the form and lets it share the session and dialogs.

Some things still need checking. Sobre1 must really be an action in the menu bar itself, because insertActions needs the "before" action to be in that widget. The returned actions must be parented to the form so findChild locates them. The analysis window must also pick up names loaded earlier. A test should trigger both actions through findChild. It should then confirm that a DiallelAnalysisWindow appears and shows the names it loaded.